Three tabs show what the drum controller reports: the drum test page, the MIDI log and the diagnostics page. Each needs to know which pads and cymbals a report says were hit. The Rock Band and Guitar Hero layouts read the same bytes differently. That reading should happen in one place, without widgets, so every page agrees and the reading can be tested on its own.

The shared helpers header holds QtCore-only code that several parts use, and so far that is only the atomic file save. The drum test page is moving out of the main form into its own monitor pages, and the main form will route each controller report to whichever page is shown. If every page decodes bytes 0 to 2 itself, the pages will drift apart. So I am adding a plain struct with one flag per pad, per cymbal and for the kick, plus one free function that takes the report pointer and a guitarHero flag. Defaulted equality makes the struct easy to compare in tests.

Bytes 0 to 2 are the colour bits, the pad and cymbal flags, and the direction byte. In Rock Band the flags tell pads from cymbals. The direction byte probably matters for telling a yellow or blue cymbal from its pad, but I should check that. In Guitar Hero each bit is one pad, and there is no yellow pad or green cymbal there, so those flags should stay false in that mode. Tests should pin down each colour in both modes, combined hits such as a pad and a cymbal together, the kick, and an all-zero report giving a struct with every flag false.